The window test fixture's SetUp waits for the X server to focus the window with an ad hoc polling loop. If the focus never comes, the tests still run and fail in confusing ways. When the server cannot give focus, the fixture should skip with a clear reason instead.

Today SetUp calls toFront and then polls for up to 200 iterations. Each iteration runs runDispatchLoopUntil(10) until the peer exists and reports isFocused(). When the loop gives up it does nothing. Every test in the fixture then runs without a focused window, and its keyboard assertions fail for a reason that has nothing to do with the control under test. Other test files are moving to a shared runMessageLoopUntil helper that takes a predicate, so I want the same here for consistency. Its return value also tells me whether the condition was met.

When it returns false, I call skipWithout("keyboard focus", ...) with a message saying the X server never gave the window the focus. I assume skipWithout is the fixture's or the kit's way of skipping, but I still need to check how it behaves when called from SetUp. I also need to include the header that declares runMessageLoopUntil. The check should confirm that focus-dependent tests skip, and do not fail, on a server that won't grant focus.